The configuration file loader accepts two kinds of input it should refuse. A certificate path containing a Unicode line separator gets through, and JSON nested far too deep is not refused. Both should be refused: the path's setting is refused as containing a control character, and the deep JSON makes the file count as malformed. This keeps stored settings clean and parsing bounded.

The file tests already include a case where a control character in proxy.host is refused with "contains a control character". The other tests that change alongside this one show two needs. The first is that the multibyte sequence E2 80 A8 (line separator) and probably E2 80 A9 (paragraph separator) should count as control characters in path settings such as rest.ssl.certificate and rest.ssl.private_key. The second is a nesting limit: the REST and connect tests answer "JSON nested deeper than 32 levels". In the file loader, input nested too deep should follow the same path as any other malformed JSON and produce "invalid configuration file 'P': contains malformed JSON", with no separate message.

I am adding two table cases. The first puts a line separator inside a certificate path and expects one refused value. The second uses 40 opening brackets followed by 40 closing brackets. That text is syntactically valid but goes past the limit, so it pins down that the depth check runs even when the JSON is otherwise well formed.